The check that scans our Portuguese dialogs for leftover English words gives false alarms on Portuguese words that contain accented letters. A date such as "Março" is reported as the English month "Mar". The check should treat accented letters as part of a word, so that only real English words are reported and the dialog tests fail only for genuine untranslated text.

englishWordsIn builds one static QRegularExpression from a list of English words and month abbreviations wrapped in \b on both sides. It runs that pattern over every shown text after stripping the '&' mnemonic markers. By default \b follows ASCII word rules, so "ç" counts as a non-word character. In "Março" that puts a word boundary right after "Mar", and the month alternative matches. The same can happen with any listed word that is directly followed or preceded by an accented letter inside a longer Portuguese word. Those are exactly the texts a Brazilian Portuguese desktop shows, so the check trips on correct translations.

I could drop the short month abbreviations, or write explicit lookarounds that exclude letters. The first throws away real coverage, since "15 Dec 2025" is precisely what we want to catch. The second makes an already long pattern harder to read. Passing QRegularExpression::UseUnicodePropertiesOption makes \b use Unicode letter classes, which fixes every entry at once and leaves the word list untouched. I'll add a short comment so the option isn't later dropped as noise. The pattern stays static, so it is still compiled only once. A test should pin down two things: "Março" yields nothing, while "Mar" on its own and "15 Dec 2025" are still reported.